When a GigE camera is unplugged, switched off or frozen, opening it or closing a session stalls for seconds while Aravis waits out its retries. A silent camera is also noticed only late. An open of a camera that does not answer should fail quickly with a timeout error. Stopping or releasing a lost camera should not hang. A camera that goes silent mid-session should be detected within seconds, so hosts stay responsive.

Right now Camera::Open goes straight into Aravis once it finds a local route, so an absent device costs seconds before it fails. StopAcquisition and ReleaseStream send AcquisitionStop whenever loss->Lost() is false (ReleaseStream only while acquiring). The only thing that sets that is the control-lost signal, which fires late, so a close on a dead camera sits through the retries. I want a small watchdog that asks the device directly with a short bound. Open probes first with kOpenProbeMs and returns ZUR_ERROR_TIMEOUT on silence. A new AnswersNow helper stands in for the bare Lost() check before stop commands; it probes with kCloseProbeMs and marks the LossState lost if there is no answer. To make that work, Camera has to keep its address, so the constructor takes the Ipv4 and stores it as deviceAddress.

I could shorten Aravis's own timeouts instead, but that would affect every command, not just the ones a close sends. A per-session Watchdog owned by the Camera can also watch during streaming and feed the same LossState. Close resets the watchdog first so nothing outlives the session. Tests should freeze the fake camera process and check that the open times out, that stop and release return promptly with the camera marked lost, and that resuming works. Under ThreadSanitizer, image copies can get slow enough that the watchdog falsely reports loss, so the TSan options need tuning.